Several sources are not in the shape the project's formatter would give them. Condition chains and string concatenations break at places the formatter would not choose, and in one file the includes are out of order. Running the formatter rewrites them, which clutters later reviews. Bring these files into the formatter's output so a formatting check passes cleanly. Behaviour must not change.

In frmRegisterMap, readRegister's guard splits its three-part condition over two lines. It would fit on one line within the column limit. In writeField, the log message concatenation wraps before reg.name when the formatter would pack it onto the first line. Other files have the same drift. The Python binding's error and repr strings, and SimulationReader's long calls and ternary, are wrapped differently from the formatter's choice, and <cstdio> sits after <array> but before <atomic>. These all look like hand edits that were never run through the formatter.

I will run the formatter over the affected files rather than hand-tune each wrap, so the result matches exactly what a check expects. Nothing semantic moves: the conditions, string contents and include set stay the same, and only the include order changes. No new test is needed. The existing suite passing, plus a clean formatter check, is the evidence.